LZF packing cuts block data into chunks of a fixed byte size whatever the format. DXT5 and DXT24 frames therefore split at far fewer blocks than DXT1 frames. Chunking should depend on the format, and the chunked test cases must still produce more than one chunk for every format.

Today the packer takes a single chunk size in bytes, 256 KiB, which is the DXT1 chunk. A DXT1 frame fills one chunk only after 32768 blocks, but a DXT5 frame, at twice the bytes per block, fills it at half that. The dxt5-lzf-chunked variant relies on this: at 682×390 it has 171×98 blocks, just past 256 KiB of DXT5 data. I am making the chunk size depend on alpha and DXT24, so each format splits at the same block count. ORXPackLZF and ORXLZFScratchBytes then take the chunk size as an argument. The compressor, the chunk tests and a new packing benchmark all pass it in.

With per-format chunks, 682×390 DXT5 fits in a single chunk and would no longer test the chunked path. I am giving it the same 1000×600 as DXT24, which is 250×150 = 37500 blocks, more than 32768. DXT1 stays at 1030×530, and its odd sizes round up to 258×133 blocks, still above the limit. The comment should now say these cases produce two chunks rather than two or three. Tests on these variants should confirm that each format really produces more than one chunk and still round-trips.